There is no way to keep a report once it has been shown. Users want "Save Report As..." to write the report on screen to a file, in one of the offered formats. It should be available only when a report is shown and nothing else is running. A long save should behave like an analysis: input off, progress after half a second, and a Cancel button. Cancelling must leave any existing file untouched and create no stray files. The report on screen must stay as it is.

Today CDialogBehaviour knows only one kind of run. OnGetResult turns input off, clears the result, and builds a CAnalysisRun around Run(path, run). It runs on its own thread, OnGetResult waits for it up to the quiet time, and EndRun shows either the report or a message. A save needs the same machinery: input off, progress and Cancel after the quiet time, and an end on the window's thread. So I will pull the start into a StartRun(work) shared by both kinds of run, rather than write a second thread path. The progress lambda, which returns false once cancelled, becomes ProgressOf(run) so the save's SaveReport can use it too. I also have to remember which document and analysis produced the report on screen, since the save prints that document again. Those are set only when EndRun really shows a report. A new run clears them first, so CanSaveReport is false for messages, for cancelled runs and during a run. EndRun must not replace the result after a save, so the outcome needs a keepsResult flag. A cancelled save drops its failure.

The behaviour test pins this down. It uses a scripted two-second analysis and a target that already holds "an older report". During the save, CanSaveReport is false. The view calls are exactly input off, progress shown, progress hidden and input on, with no clear. The result is unchanged, the old file's bytes are intact, and the directory still holds just two entries, so no temporary file is left behind. The Windows dialog code still has to add the menu item and Ctrl+S.